The tray icon's hover tip shows only a fixed tip text. When the program follows a timetable from a central source, nobody at the PC can see how following is going, for example whether the last sync failed. Staff want a second line of status under the tip that appears at once on an icon already shown. With no status set, the tip should stay as it is today.

Today ModTray::AddTrayIcon writes the tip straight into record_.tipAnsi and adds the icon. Nothing remembers the tip or whether the icon is up, so there is no way to change the text later. I want to keep the last tip and a status string as members. AddTrayIcon will then build the field from tip plus status, joined by a newline only when the status is non-empty, and SetStatus will rebuild it and push it through the tray's SetTip. It should push only when the icon is shown and a window is known; otherwise the next add picks it up. That is better than removing and re-adding the icon, which would flicker.

Tracking "shown" takes care. A second Add is refused by the system even though the icon is still there, so I set shown_ only on a successful Add and never clear it on a refused one. RemoveTrayIcon clears it, and so does Forget when the named window goes. Tests should pin down three things. An empty status leaves the tip unchanged. A status set before the add lands in the tip. A status set after removal or Forget sends no SetTip.